Opening a lookup grid costs more than it should: every opening prepares the same handful of statements again, including the one that reads the lookup's definition. Keeping the prepared statements between openings would help, but each opening must still show the definition as it stands in the master database right now, whether another copy of the program changed it or the connections were closed and reopened meanwhile. A test should pin this down, so that caching never turns into a stale title, caption or filter, a blocked writer, or a statement used on a dead connection.

Today the grid opens a read transaction with a BEGIN run through sqlite3_exec and closes it with a COMMIT, and readDefinition takes the database, fetches its handle and prepares its query against it on every lookup. That preparation is repeated work. The plan is to prepare these statements once, keep them for the next lookups, and run them fresh each time. ReadTogether would use kept BEGIN and COMMIT statements, and readDefinition would take an already prepared statement. The definition row itself must still be read every time. Only the statement is kept.

Keeping statements brings two risks. The first is locking. A kept SQLite statement that stepped and was never reset keeps its read open, and a write to the master file from another process would then be refused. Each run should reset and clear bindings before stepping and reset again when it finishes, so nothing stays open between two lookups. The second is connection lifetime. After the connections are closed and opened again, kept statements belong to a handle that no longer exists. The cache has to notice that its connection changed and prepare the statements again instead of using the old ones. I also want a check that a change to the Cond filter is honoured. It changes which rows the grid shows, not just its captions, so a stale read would show up in the first value.

For the test I open kHelp and expect the title "Fixtures", the first header "Code" and the first value "C001". Then I open a second, separate connection to the master file, found through Installation::masterDatabaseFile and modNew::ProgramFolder. Through it I change Title, ColCaption1 and Cond to 'FIX_ID > 3', close it, and open the lookup again. It should show "Fixtures again", "Fixture" and "C004". That update only succeeds if no kept statement holds a lock.

Next I call modNew::CloseConnections and OpenConnections, update kHelpGaps through gConnMaster, and open it. It should show "Gaps again|Id|1". Opening kHelp again should still show the changed definition. Finally Prompt::shownTexts must be empty, so no error dialog slipped through. Adding the test needs Installation.h and modNew.h included in the test file.